The accept-password command only adds a password by feeding it to the GUI's "Neues Kennwort hinzufügen" button handler through the scripted input queue. When nothing gets added it fails with no explanation. It should tell the user why, for example that the password is too short, and confirm when a password was added.

Right now runAcceptPassword pushes the password into ui.inputs and calls session.btnNewPasswordClick(). It then compares validKeys.size() before and after to decide between kOk and kFailed. So the command leans on a button handler and on the input box being answered from a queue, and a rejected password gives no reason. The session is moving away from form-style members (start, settings(), settingsGroupVisible()), and the click handlers now live in TfrmMain. The button path is probably going away, so the command should call a plain session operation that takes the password and reports an outcome.

I'll call the session's add-password operation directly and branch on its result. A too-short password returns failure with "Kennwort zu kurz". Any other result shows "Kennwort wurde hinzugefügt" and returns kOk. I still need to check whether other result values, such as a duplicate, need their own message. The header comment should speak of a password rather than a hash. A test should pin down that a short password fails with that message and that an accepted one adds a key and reports success.